On a font card, the amber "N copies" chip only informs. Clicking it does nothing, and nothing on the card shows that a family is disabled. Clicking the copies chip should open the duplicates view for that family. Disabled families should also get their own chip, placed after the copies chip, so their state shows at a glance.

Right now family_chips builds a list of ChipSpec, each carrying text, tooltip and colour. plan_chips then lays them out as CardChip entries with rects relative to the card. Nothing records what a chip does, so the card row treats any click as a plain card click. To make the copies chip act, I add a flag to both ChipSpec and CardChip that is false by default and set only on the copies chip. plan_chips carries it through. Then the card row, on a click, can test the mouse position against each flagged chip rect translated by the card's min corner and call show_duplicates. Matching chips by their text would break under translation and RTL layout, so I use the flag instead.

The disabled chip comes from family_marks with kMarkDisabled. It goes after the copies chip, so the header comment listing chip order needs "disabled" added. A test should confirm that clicking the copies chip opens the duplicates view while clicking elsewhere on the card does not. It should also confirm that a disabled family shows its chip.